Several sound-card test files each define their own copy of the same helpers: a wave buffer that owns its memory and header, and an 8-bit mono format builder. The copies differ slightly in names and types. The tests should share one definition so they stay consistent and easier to maintain.

This ALSA card test builds formats with a local U8Mono(rate), which sets nSamplesPerSec and nAvgBytesPerSec to the rate. It builds buffers with a local Buffer struct that owns a std::vector<uint8_t> called memory and points its WaveHeader at it, using a uint32_t size. The virtual card test holds near-copies named Mono8 and Buffer, with a size_t length and a field called data. The wait test builds the format and header by hand. Because the copies are separate, any fix has to be repeated in each one.

I'll move one Buffer and one U8Mono into a shared test header in the velunda::test namespace and include it in each test. This file then only needs using-declarations. I'm keeping this file's names, memory and U8Mono, so the other tests rename data to memory and Mono8 to U8Mono. The buffer's length parameter type needs a decision: the shared one has to accept what every caller passes and still set dwBufferLength correctly. No behaviour should change, so the existing tests, such as the virtual card's byte-exact expectations, should pass unchanged.